On a desktop without a notification area, minimizing the main window (with the close box or the window manager's minimize) still hides it into a tray that doesn't exist. The window then vanishes with no way to get it back. Without a tray, minimizing should leave the window in the task bar as an ordinary minimized window that can be restored. The next start should also bring it up minimized there, not hidden.

Today every minimize path ends in HideToTray. MinimizeWindow calls it whenever the window isn't already minimizedToTray_. changeEvent calls it on a WindowStateChange to minimized. LayOut does the same when it finds the window minimized. None of these ask whether a tray exists. The tray object already carries a systemTrayAvailable hook, so I'll add a small TrayAvailable check that treats a missing or false hook as "no tray". I'll gate all three paths on it. When there is no tray, MinimizeWindow should call showMinimized instead of withdrawing the window. WindowMinimized already reports isMinimized(), so restore logic that depends on it should keep working. I'm gating each path rather than only MinimizeWindow because a state change from the window manager reaches changeEvent and LayOut directly.

The offscreen test platform has no notification area. So the fixture has to force systemTrayAvailable to true, or the existing tray tests change meaning. The new test turns the hook off and then minimizes both ways: the close box and setWindowState. Each time the window must stay visible and minimized and not unloaded, and host message 24 must restore it. After Unload, WPos should record state 1. A fresh window started from that INI, also without a tray, should come up from ShowAsPlaced visible and minimized. That covers the placement path, which probably goes through the same minimize code.